If a job-history writer is stopped partway through a period, for example by a pulled battery or a killed process, the file is left with a torn end. Every later write continues after that broken tail, so the file never passes its check again. Reopening should instead recover the file back to its last complete checksum and say that it did so. A file torn before its first entry should simply start over. Two writers on one file should take turns rather than interleave. A finished write should be on storage once the file is closed. Record fields must not be able to reuse the file's own element names.

Today Open opens the file for read/write without truncating, calls InitOnOpen, then reopens it for writing only at the position InitOnOpen leaves. For an existing file, CXMLWriter::InitOnOpen rewinds to the root's closing tag and restores the running sum from the last checksum element. That plan assumes the tail is intact. Suppose a period was interrupted: a third period may have overwritten part of the previous root end tag, left half an element, or stopped in the middle of a UTF-16 character. Then the rewind lands somewhere wrong, and everything written afterwards sits on top of bytes that break the check. The header comment promises that reopening picks the sum up from the last such element, but it says nothing about what happens when the end is damaged.

So I want InitOnOpen to first read the whole file and classify it with a CutTornEnd step: new or empty, a job history, or something foreign. For a torn job history it truncates back to just after the last complete checksum element, so the next period continues a file that checks. I prefer this to trying to complete the torn element. The last checksum element is the only point where I know the sum and the content agree, and cutting there is the boundary the design already uses. The number of bytes cut is kept in m_cutBytes and exposed through GetCutLength, so the command-line tool can report it on stderr. The cut is also logged at level 2. If the file is torn before its first entry, there is no checksum to return to, so it starts anew. A history with no checksum element yet gets its sum computed over everything from the byte-order mark, using a SumFromStart helper. The `created` flag should then mean missing or empty, not only missing.

The edge cases are the awkward part. A tear can happen at every byte of the overwriting period. The new bytes may be shorter than the old end tag, leaving a remnant of it. The tear can fall on an odd byte, splitting a character. And if a field were named CheckSum or after the root, a torn file could look like it has a later checksum than it really does. So I add IsReservedName and have the tool reject such names, both for fields and for --element.

Alongside the recovery I take an advisory whole-file lock from Open to Close, so a second writer waits rather than interleaving. Open returns false if the lock cannot be taken. Close syncs to storage before closing, which is what makes "on the disk when the command ends" true. m_charSize becomes [[maybe_unused]], since every character is one UTF-16 unit. The tool's help text needs to describe the lock, the sync, the cut message and the reserved names.

The tests should pin the following down. Tear a three-period file at every byte count of the third period, overlay the old end tag where the new bytes did not reach, write one more period, and the file must check. Explicit torn tails should be cut to the last complete checksum: no closing tag, a cut element, and half a character. The level-2 log line must name the path and the exact byte count.